On WebAssembly, the encoder that turns text into character references is slower than it should be on two common kinds of input. The first is text where single ASCII characters sit between characters that need references, such as a space between emoji. The second is text full of characters above U+FFFF. Native builds are fine, but the WebAssembly build pays for work that engines do not run well. The output must stay exactly the same on every target. The WebAssembly build should just stop losing time on these inputs, and native builds should keep their present behaviour.

Today `EncodeNonAscii` loops over units at or above 0x80. BMP units go through `References::WriteBmp` and surrogate pairs through `References::Write`. The loop stops at the first ASCII unit and returns, so the caller's run copy handles the ASCII that follows. For text like emoji-space-emoji, every single space costs a return and a run copy that moves one unit. `HexReferences::Write` builds the digits with vector code, using shifts into `_mm_cvtsi32_si128` and further lane work. On WebAssembly those SIMD multiplies and shuffles cost more than the handful of units they produce. A unit-at-a-time writer, `HexReferenceScalar::Write`, already exists.

I'll gate both changes on `__wasm__` with two constexpr flags, so native code paths stay the same. When the flag is set, the loop handles an ASCII unit itself. If there are fewer than two units left (`n - p < 2`), or the next unit is also ASCII, it breaks, because that may be the start of a real run and the caller's copy does it better. Otherwise it writes the unit, as a markup reference if `MarkupReference(u)` is non-null and plainly if not, and continues. With the flag set, the loop condition stops checking `in[p] >= 0x80` and goes on while `p < n`. For the hex path, `Write` returns `HexReferenceScalar::Write` at the top under `if constexpr`, so the vector body is skipped entirely. I prefer this to reworking the vector code, since the scalar writer is already correct.

Edge cases are a lone ASCII unit as the last unit of the input, a markup character such as `<` or `&` as the lone unit, two ASCII units after non-ASCII, and a lone ASCII unit just before an unpaired surrogate when `last` is false. The output bound comment (eight units per input unit) still holds, because a markup reference is probably no longer than that, but I should check. Tests should compare WebAssembly and native output byte for byte on these inputs, and on code points with every digit count above U+FFFF.